When the scanner reads a message, it has to tell apart a message that another process has locked, one that vanished after the listing, and one that is damaged. Today it does this by reading errno after the read fails. That is fragile: any call in between can overwrite errno, so a locked or vanished message might be treated as bad. The read itself should report which of these outcomes happened, so the scan loop can log it or skip it correctly.

Right now ScanMessages clears errno, calls base.ReadMsg, and on a zero return looks at errno. EACCES is logged as locked, ENOENT is logged as vanished, and anything else goes to HandleBadMessage. The MsgBase interface only documents this as "0 with errno == EACCES". In MSGASMSG::ReadMsg I can see errno being saved into err and restored by hand before most of its failure returns, just to keep this channel working. Any logging or library call that touches errno before the caller checks it could quietly turn a lock into a bad message.

I want ReadMsg to return a scoped enum with four outcomes: read, locked, vanished and damaged. Each backend decides the outcome where it actually sees the failure. The open path maps EACCES and ENOENT directly, while a non-regular file and every other failure count as damaged. The scan loop then becomes a switch and no longer needs <cerrno>. I'm keeping the errno restores in the backends for now because they are harmless. Every MsgBase implementation and every caller of ReadMsg, including the Squish and JAM bases, probably needs a look. Tests should check that a locked file is only logged, that a file deleted after the listing is skipped, and that a truncated header lands in bad-message handling.